Loading a texture whose header claims impossible dimensions can crash or corrupt memory, because the image library trusts those sizes. Such files should be rejected and skipped with the usual "Couldn't load Image" message, while valid textures, particle sprites and cube-map faces still load.

Right now `loadTextureMap` sets the origin and hands each path straight to `ilLoadImage`. Only a failed load is reported: it prints "Couldn't load Image" and moves to the next entry. DevIL sizes its buffers from the width and height in the file header. A corrupt header therefore overruns memory inside the library before it ever returns failure, so that failure path never helps. Checking dimensions after the load is too late. I plan to read the header myself and check that the sizes fit before DevIL sees the file. I'll put that check in a shared `imageSizeFits` helper in `scene/ImageHeader.h`. The particle sprite load in `ParticleSystem::loadTexture` and the SOIL cube-map path in `loadCubeMapFace` have the same exposure and need the same guard.

In the texture loop I'll short-circuit, so a rejected file reuses the existing message and `continue`. The counter `i` is already incremented before that point, so skipping doesn't change it. One thing still needs a look: how the helper treats formats it can't parse. It probably should not reject valid images it simply doesn't recognise. A test should confirm three things. A file with an oversized header dimension is skipped with the message. The loop goes on to the next entry. A normal texture still binds as before.